Passing a null C string (either a narrow UTF-8 `const char*` or a wide `const wchar_t*`) as a message-box value can crash or misbehave. A null pointer should simply yield an empty text value, so that callers that forward optional strings don't have to guard every call.

Today `MessageDlgValue` has implicit constructors from `const char*` and `const wchar_t*`. They hand the pointer straight to `wxString::FromUTF8` or to the `wxString` constructor. Neither is guaranteed to accept null, so a null argument probably ends up dereferenced. Because the conversions are implicit by design, any call site that passes a possibly-null pointer hits this without noticing. I'll test for nullptr in each constructor's initializer and fall back to a default-constructed `wxString`, leaving `nSeconds` at 0. The `const char*` constructor gets long enough that I'll wrap it, keeping the NOLINT marker on the signature line.

I considered asserting instead, but an empty text is the natural meaning of "no text", and it costs nothing for non-null input. The int and `wxString` constructors don't change. A test should build values from a `(const char*)nullptr` and a `(const wchar_t*)nullptr` and check that `strText` is empty. It should also confirm that a non-null UTF-8 literal with non-ASCII characters still decodes correctly.